Today the window's close box, Alt+F4 and SIGTERM do not close the game unless it is on the exit screen, and what the game does on those outside closes needs to be checked. A damaged or cut menu archive opens a blind window with no pictures. An outside close should save the settings and progress and quit at once, whatever the screen. A broken archive should show a message and exit with an error.

Right now a close request from the input goes through FormCloseQuery. That lets the window go only on gsExitScreen, and only once ExitScreenBusy has finished, so closing from the title bar anywhere else does nothing, and a signal is never looked at. I want one entry point on the form for a close from outside. It writes the config through WriteConfigFiles and then calls Close(). The game loop calls it both for kCloseRequest and when the quit signal is noticed. I keep FormCloseQuery for the game's own exit screen, because the outside close must ignore it.

For the archive, FormCreate currently throws away the result of LoadFromFile. I want to check that load result and also that a few key images such as "logo" and "font" can be found. If they are missing, it should show a message, set a public ExitCode to 1, and close. When ExitCode is nonzero, the outside close must not write config (the settings were never read) and FormDestroy must not run ExitLauncher. main then has to skip FormShow and pass ExitCode on as the exit code. Tests should pin down three things. A missing image gives a nonzero exit and the config is left as it was. A close request on the menu writes the config. A close on the exit screen still works.